When a user opens a conversation and sends a message while the messaging engine is still connecting, the message can be lost. The engine keeps nothing for a user it has not yet connected, so text handed to it at that moment goes nowhere. This happens most easily when a conversation is opened somewhere other than the chat tab, such as a company's online-customer entry, before the connection is up. The sent message should show as sending right away. It should reach the engine once the connect answers, whether it succeeds or fails, or after a time bound, or when the screen closes. It must never be dropped.

Today the conversation screen's send path hands content straight to the engine whatever the connection status is. While the kit reports Connecting, the engine has no connected user to store the message against, so the text is probably discarded. A related cause sits outside the screen. The engine only starts connecting when the chat tab is first shown. A conversation opened elsewhere first can therefore run entirely against an engine that is not connected, or is still connecting.

My fix is to hold the message on the screen instead of sending it. A held row is a ZVMessage with a negative, locally decremented id, status Sending, the current user as sender, and the current time. It is appended to messages_ so the user sees it at once. Release happens on one of three triggers: a connection notification carrying any status other than Connecting, a clock bound kHoldWhileConnectingMs, or the destructor. On release, each held row is removed and the content goes back through send or sendMedia, which then takes its normal path. Status is read only through the kit, so a refused connect also releases, and the engine marks the message failed while the row stays. I considered blocking the send button while connecting, but that loses what was typed and feels broken. Queueing inside the engine is not an option because the engine is exactly the part that keeps nothing.

There are edge cases. Re-entry matters: releaseHeld calls send, which must not hold again, so a releasing_ flag bypasses the hold. The notification handler defers releaseHeld to the main queue so the engine has taken the new status first. The bound timer has to be cancelled on release and in the destructor. In the destructor the screen can no longer update rows, so it calls engine.sendMessage or sendMediaMessage directly with no callbacks.

Some things outside the screen need to change too. The tab bar should start the connect as soon as the user is signed in, by splitting connect out of HuiHuaViewController::addChatListViewController. That connect must guard against repeating itself with observing_ and connecting_. The kit also has to keep hearing status after the engine's initialisation drops its status delegate. That needs its own test against the facade, where an empty token must produce NotConnected.

The screen test should loop over four endings: connected, refused, bound passes (using a fake clock advanced by the bound), and screen closed. For each one it should pin down several things. Right after tapping send there is exactly one row, marked Sending, and no "send" in the engine log. After the ending, the log shows exactly one "send 在吗". While the screen is still alive, the single row now has a positive id. After the engine answers, that row becomes Sent on connect, or Failed in the other cases, and stays in the list.